The profile document reader has a special 16-bit integer read that takes the low 16 bits of a value as a signed number. That rule belongs to spin controls, not to reading profiles. The reader should offer only plain integer, string and boolean reads. The spin should own the rule for turning a value into its position, so profile parsing stays generic.

Right now ProfileSection and ProfileDocument both expose ReadInteger16. It calls FindInteger, returns the fallback if nothing is readable, and otherwise keeps the value's low 16 bits and reinterprets them as signed. Separately, ComparisonForm::SetSpinPosition does the same wrap by hand: it casts the position through uint16_t to int16_t and then clamps it to the spin's min and max. So the wrap lives in two places, and the profile layer carries a conversion that only spin positions need. I'll drop ReadInteger16 from both classes, including the header comment. In its place, SpinState gets PositionFor, which wraps to 16 bits and clamps to the limits, and SetSpinPosition calls it. Any caller that used ReadInteger16 for spin values probably needs to read with ReadInteger and pass the result through PositionFor. I still need to check for such callers.

In the tests, the table that checks wrap results goes away with the function. Those cases included 65546 to 10, 65535 to -1, 32768 to -32768, and bad values falling back. The section-replacement test switches to ReadInteger and still expects 10. The wrap and clamp behaviour should be checked against PositionFor instead, covering large values, negative values and values outside min and max.